When a CXButton has no background bitmap, its fallback look fills the whole rectangle with a square-cornered gradient and then strokes a rounded frame over it. The fill's corners stick out past the rounded outline, which looks sloppy. The gradient should stay inside the rounded corners.

Right now CXButton::draw, when there is no m_background, calls fillVerticalGradient over m_size. That is a plain rectangle fill. Then it sets a dark frame colour and calls drawRoundRect(m_size, 3). So the gradient pixels in the four corners sit outside the 3-pixel rounded stroke. On a light parent view this shows up as small dark square corners. The pressed and unpressed colour pairs are correct, and I am keeping them exactly as they are.

I could clip to a rounded path or paint over the corners afterwards, but the draw context has no rounded clip. Painting the corners would need to know the parent's colour. Instead I am using the new fillRoundRectGradient(rect, radius, top, bottom) from the draw context. It fills the same vertical gradient through the rounded-rect path, so the fill and the stroke share one outline with radius 3. The frame stroke and the bitmap path do not change. A render check could confirm that the corner pixels stay untouched while the centre pixels match the gradient.